When a name in the player-name field is wider than the field, the edit widget draws the whole text and lets it run past the field's right edge. The text and caret spill over the frame, and the characters being typed leave the view. The field should be able to keep its text between its margins. When the text is too long, it should show the end of the text behind an ellipsis, with the caret still visible. Existing edits that do not ask for this should draw exactly as they do today.

Right now TZorvaEdit::Draw passes the full Text to Font->TextOutEx, or draws it one character at a time when CharRotation is set. It never compares the text's scaled width with Width. The caret goes after Text.substr(0, CaretPos), so it is placed wherever that prefix happens to end. For a long name, the text and caret both run past the right edge of the field. The widget has no notion of a visible window.

I want a per-widget switch, ShowEndWhenLong, that is off by default so other edits are unaffected. I also want a helper that returns the string as it should be drawn, plus how many leading characters were dropped. The available room is Width minus TextOffsetX at both ends, minus the width of a caret-sized "_". Widths are measured like the drawing code measures them: RoundEven(TextWidth × ScaleX). If the text fits, it comes back unchanged. If not, I drop leading characters until the ellipsis mark plus the remainder fits. The mark is the single 0x85 glyph if the font has it, and "..." otherwise. I considered scrolling to follow the caret instead, but keeping the end in view matches the use here: typing at the end of a short name field.

The caret needs care. In drawn coordinates, its prefix is the mark length plus (CaretPos − hidden) characters. If CaretPos falls inside the hidden part, I put the caret right after the ellipsis rather than computing a negative offset. I derive the mark length from shown.size() − (Text.size() − hidden), so Draw does not repeat the helper's choice of mark. The per-character rotated path has to loop over the shown string too. There are edge cases: an empty text, and a field so narrow that nothing fits. In that case the loop stops once every character is hidden, leaving just the mark.

On the caller's side, the name-field setup turns the switch on, takes its padding as a parameter, and cuts stored text to MaxLength. The menu font needs 0x85 added to its character set. A test should check three things. With the switch off, a long text still runs past the field. With it on, a short text draws exactly as before. A long text with a caret should stay within TextOffsetX of both edges while still filling most of the width.